The PL/SQL "cursor not closed" check gets inner blocks wrong. A cursor declared in a nested DECLARE…BEGIN…END block is searched for across the whole routine body. When two inner blocks each declare a cursor with the same name, for example two sibling blocks that each have their own cursor C, the OPEN and CLOSE calls of one block are credited to the other. That causes false warnings and also hides real leaks. Each inner block's cursor should be judged only by what happens between that block's DECLARE and its END.

Right now the builder reads a routine body by tracking open blocks in FOpenBlocks. When it meets a DECLARE inside an open block, it calls InnerDeclarations, which appends to the routine's Locals. The list records nothing about which block a local belongs to, so every local counts as routine-wide. The rule in the other file then calls ReadCursor over the routine's Ranges for each cursor. Same-named cursors in sibling blocks are mixed together. What is missing is the token span in which each inner-block local is visible.

I'll record that span on the declaration itself. TDeclared gets ScopeBegin and ScopeEnd, where a ScopeEnd of 0 means the local belongs to the routine. In Body, a DECLARE notes the current Locals size, records P as where the block starts, reads the declarations, and then notes the new size. The next BEGIN pushes that pending record onto a scope stack kept in step with the open-block stack. A CASE pushes an empty record, because CASE is also pushed onto Open and the two stacks must pop together. The pending record is cleared after either push. On END, I pop the record and stamp every local in its From-to-To range with the DECLARE position and the EndAt token. I chose a parallel stack over searching for the matching END later because Body already does exactly this bracket matching for handlers. Reusing that matching keeps the two in agreement.

Nested procedures and functions need care. Routine(Index) re-enters and reuses FOpenBlocks, which is why the outer code saves and restores it. FScopes has to be saved and restored the same way, or a nested routine would clear or consume the enclosing routine's scopes. For END IF and END LOOP, the existing branch handles them before the pop, so they never touch either stack. A DECLARE that is never followed by a BEGIN just leaves its locals with scope 0, which keeps the old routine-wide behaviour. The `!Scopes.empty()` guard protects the pop if the two stacks ever disagree.

On the rule side, a scoped cursor is read over a single range from ScopeBegin to ScopeEnd instead of the routine's Ranges. Tests should cover several cases. Two sibling blocks each declare cursor C, and only one closes it: exactly one finding, on the open line of the unclosed block. Both blocks close their cursor: no finding. A routine-level cursor still gets full-body treatment. A nested procedure inside a block with a DECLARE must not disturb the outer block's scopes. A CASE inside a declaring block must not steal that block's scope.